Controls on the RamDef window are reached by looking them up with a string, for example label("LabCPU") or gauge("PB4"), and handlers are hooked up the same way. A misspelled name compiles fine and only fails when the program runs. Each control should be reachable as a named member of the window so that typos are caught by the compiler. Includes should use project-relative paths so headers are easy to find.

Today this paint test, and the rest of the code, get controls through string-keyed accessors on RamDef: label, shape, gauge, graph, option and check. The controller's interval table even stores option names as const char*. This makes every control name a runtime lookup, and so far the compiler checks none of them. I am moving to typed members, so RamDef exposes LabCPU, LabAttivoSysXp, AttivoSysXp, PB4 and gm1 directly. In this file ChangeAndPaint then calls window().LabCPU.SetCaption and so on. For code that truly has only a name in hand, such as the repaint test's case table, a typed lookup like Named<Label> stays available. The controller's interval rows turn into small accessor functions instead of strings. Event hooks move from On("Check2_Click", ...) to per-control events with scoped connections, so tests no longer need to clear handlers in TearDown.

At the same time the headers move into directories, which means the includes here become controls/, tests/optimizer/, tests/support/ and win32/ paths. The build's include roots probably still need a look. The test's behaviour should not change: it still cycles captions, fill colour, gauge value and the graph for every tick and then renders FrameRAM and FrameSYS. If it compiles and passes as before, that confirms the members this test uses have the same names as the old string keys.